Sorting every face into canonical corner order is a hot sweep when exporting triangles. In that sweep, the smallest corner falls at no predictable position, so the present rotation's branches mispredict often. The sweep should run faster and produce exactly the same corner order as today.

Today `canonical(a, b, c)` rotates a face so its smallest handle comes first, and it does this by branching. In `sorted_faces` it runs once per face in the `for_each_face` fill. There, which corner is smallest follows no pattern, so the branch predictor probably misses every few faces. I want a branch-free twin, `canonical_masked`. It turns the two comparisons "b is smallest" and "c is smallest" into all-ones or all-zero masks by subtracting the bool from zero. The "a" mask is the complement of their union. Each output slot is then an OR of the three handles ANDed with those masks. Every path performs the same rotation with no data-dependent jumps. I keep the plain `canonical` because other callers may still rely on it.

Ties are the edge case. With equal handles the strict comparisons can both be false, and then the a-mask selects a as the first corner. No real face has equal corners, but the result should still match `canonical`. A test should compare both versions over every triple drawn from small handles, large handles near the signed boundary, the all-ones value, and equal values, so that unsigned wraparound in the mask arithmetic is covered. The call site in `sorted_faces` changes to use the masked version.